Pixels near the two ends of a scan line, beyond the outermost grid samples, are not located the way the scanner actually sees them. Each edge column should get a position that follows the scan geometry along the line, from the instrument's half-scan angle and orbit altitude. It should work on a north-to-south pass and on a pass that crosses the date line, and stay within a few tens of metres of the true ground point. When an outer sample has no location, the lookup should report failure and leave the caller's point untouched. Without this, edge pixels are misplaced or dropped.

The fit tests here already build rows of grid samples from the synthetic `ScannerModel`, placed at `kMeteorScanLayout.ColumnOf(k)` for each of the `kGridColumns` samples. Those sample columns probably do not reach the first and last pixels of the line. So something has to carry the line past the outer samples to the image edges. Extrapolating the samples in latitude and longitude is the obvious move, but it goes wrong there: ground distance per pixel grows quickly toward the limb, and longitude jumps at ±180°.

I want `TScanLineEdges` to take the layout, the half-scan angle (55.37°) and the altitude (830 km), plus one row of samples from `SetLine`. Its `Locate(x, p)` should return the point for any column x. The Earth central angle for a scan angle b is asin(k sin b) − b, with k the ratio of orbit radius to Earth radius. That is the same relation the synthetic scanner uses, which makes the model a fair reference. Along the line, the step is a great-circle step from the outer sample, with the bearing taken from its neighbour. This keeps the curvature right and handles the date line without special-casing longitude. A polynomial fit to the samples would look tidier, but it drifts exactly where it matters most, at the edges.

The test should check columns on both sides: −9, 0 and a fractional 10.5 at the start, and 1522, 1551, 1567 and 1581 at the end. It should run them on a default pass at lines 0 and 3000, and on a pass that starts at 20°N 178°E with azimuth −10°, which crosses the date line. Each result is compared with `ScannerModel::At` through `GreatCircleDistanceBearing`. The tolerance is 0.02 km, because the samples are floats, and floats by themselves limit accuracy to about a metre.

There is also the failure case. If the last sample is an empty `GeoPoint`, nothing can be carried on at that end. A lookup there must return false and must not write to `p`, so I pre-fill `p` and check that its latitude stays unchanged. A column at the other end must still succeed. Any existing code that fills the edges of a line should probably move to this type; I still need to check where it lives.